If SIGTERM or SIGINT arrives during start-up work that runs before the event loop, such as the RAR/IZ link import, the work carries on to the end and the window closes only afterwards. Long start-up work should be able to notice the stop signal, undo what it has done, and let the window close promptly.

Today onTerminationSignal only saves errno and writes a byte to g_signalPipe. The event loop reads that pipe and closes the window set up by closeOnTerminationSignals. That works once the loop is running. Start-up work runs before the loop, though. It calls processMessages to stay responsive, but nothing tells it that a stop signal came in. I want a flag that code can check cheaply at any point. I'll make it a volatile std::sig_atomic_t, since that is the type a handler may write to. The handler sets it first, and terminationRequested() reports whether it is set. I won't read the pipe for this, because draining it would eat the byte the window-close path depends on.

The flag is never cleared, so once a signal arrives it stays set for the rest of the program, which is what a shutdown needs. The header needs a declaration with a comment. The import hooks can then check it per row and throw SilentAbort, so the import undoes its writes and the window closes. A test should raise SIGTERM in the middle of an import and check that nothing stays written and the window closes.